Text in an SVG drawing is silently dropped: the reader only warns "N pieces of text left out", so users must convert text to paths in their drawing program before they can cut lettering. Text should instead be cut along its letters' outlines, with a warning that the outlines come from the fonts installed on this computer. Separately, a shape that is both filled and outlined can come out as two identical contours, and the knife then cuts it twice. Each such shape should be cut once, as its outline. Without a GUI application, text must still be refused with the present error.

The SVG reader has QtSvg render into a recording paint engine. Each of drawPath, drawPolygon, drawLines, drawRects and drawEllipse first asks shape() whether the current pen and brush make the drawing worth recording. If so, shape() returns the transform to the table and whether the shape is filled only, and the contours are then added to drawing. drawTextItem is overridden to count text and draw nothing, and readSvg turns that count into the "pieces of text left out" warning. Text is therefore never cut.

The simplest way to cut text is to stop overriding drawTextItem. QPaintEngine's default implementation probably turns the glyphs into a path and passes it to drawPath, where it goes through the same shape() and flattening as any other path. That means the texts counter goes away, and the warning now depends on document.hasText: text is cut along its letters' outlines, in the fonts this computer has. That wording matters because the outlines depend on locally installed fonts. The earlier check still stands: without a QGuiApplication, QtSvg cannot handle text at all, and we keep failing with the same error text. Only the comment above that check changes, to say that the text is drawn in the GUI application's fonts.

The doubling comes from QtSvg filling a shape in one call and stroking it in a second. The engine records both calls, so the same outline is cut twice. I could drop every fill-only shape, but a shape that is only filled still has to be cut once along its edge, so that rule is wrong. What I need instead is to recognise that a stroke repeats the fill that came just before it. To do that, shape() takes a key path that stands for the geometry. drawPath passes its own path. The other calls build one: a polygon path from the points, a moveTo/lineTo pair per line, one addRect per rect, one addEllipse for the ellipse. When a shape is fill-only, shape() stores the key, the transform and m_fillStart, which is drawing.contours.size() at that moment. When a stroked shape arrives with an equal key and an equal transform while a fill is pending, drawing.contours is resized back to m_fillStart. That discards the fill's contours and keeps the stroke's. Any stroke then resets m_fillStart to -1, so one fill can be cancelled only once.

On edge cases: a fill with no stroke after it keeps its contours. A stroke whose geometry or transform differs from the pending fill leaves the fill alone, because the comparison is exact on both. If several fills come in a row, only the last one is remembered, which is fine because QtSvg strokes right after it fills. shape() can also return false early, for example on cancel or when nothing is visible. Those paths leave the pending fill untouched, and I need to check that an invisible call between a fill and its stroke is harmless. Resizing only ever truncates to an index recorded earlier, so it never lengthens the list.

The point limit in the DXF reader and the wording of planCut's off-table error are changing too, along with cycle detection for nested block inserts. None of those touch this engine.

Tests should cover several cases. An SVG with text, run under a GUI application, should produce contours and the new warning. Without one it should give the existing error. A path that is both filled and stroked should give exactly one set of contours. A fill-only shape should still be cut. A fill followed by a stroke of a different shape, or under a different transform, should keep both. A drawing of rects, ellipses and polygons that are filled and stroked should not be doubled either.